In the Run It Once import, one corpus hand (site hand number 36197946) has a splash pot where the winner collects two pots, and the importer credits the splash to both. The winner ends up with more than its summary line says it won, and that hand's results no longer balance. The test even carries a special case for it. The winner should be paid exactly what the summary reports. Every hand's results plus rake should then equal the splash, counted once.

Right now the corpus test accepts one hand whose net wins plus rake come to twice `val_stp`. The CASE on `sitehandnumber` 36197946 encodes that. The cause is probably that the splash is added to every pot a player wins. When one winner takes both pots of that hand, the room's splash is counted twice and the player's `totalwin` is inflated. That special case hides a money error rather than describing the room. The summary already states what the winner collected, 143.84, so the stored win should match it. An alternative is to keep adding the splash per pot and then subtract the excess. I'd rather make the splash land once per hand, or trust the summary's collected amount, so the books close without patching.

The test should drop the exception and require, for every hand, that the sum of `netwin` plus `rake` equals `coalesce(val_stp, 0)`. It should also pin the winner of 36197946 to a `totalwin` of 14384. The hand counts must not move: 8 hands, 8 stored, 3 already stored, and 3 hands with a positive `val_stp`. The per-player identities also need to keep holding: `netwin` = `totalwin` − `bet` = showdown plus non-showdown win, with no negative bets. Splash hands where the winner collects a single pot must come out unchanged.